The automated modal handler that answers file dialogs during scripted runs sometimes accepts the dialog with the wrong filename. It depends on when the window system activates the dialog. The chosen file must always be the one the script asked for, so that runs are reliable and not flaky.

Today `handleModal` finds the active modal widget. If it is a `QFileDialog`, it calls `selectFile` with the requested path and then accepts. The trouble is that `selectFile` does not touch the name field once that field has keyboard focus. The dialog gets focus whenever the window system activates it, and that can happen before or after our poll. So sometimes the field keeps its old contents and the dialog accepts a different file. I'll look up the `QLineEdit` child named "fileNameEdit" and set its text directly, since that is what accept reads no matter where focus is.

If the child is not there yet, or the dialog is a native one without it, I return false so the polling loop tries again rather than accepting blindly. The accept call still goes through the `QDialog` cast because it is protected in `QFileDialog`. A test should open a file dialog, give it focus before the handler runs, and check that the saved path matches the requested one.